When the destination list of the communication dialog is full (twenty entries), the Add button is disabled. A click that still reaches it, for example a queued BN_CLICKED message, should add nothing and leave focus on OK. This keeps the full list intact and the dialog usable from the keyboard.

The test already fills the list to twenty and checks three things: IDC_DEST_ADD is disabled, IDC_DEST_NUMBER is empty, and entry 19 is selected. It never checks what happens if a BN_CLICKED for Add arrives anyway. Disabling the button stops mouse clicks, but a WM_COMMAND sent directly still goes to the dialog procedure. The handler probably has to return early when the list is full and move focus to IDOK, the way it likely does after a successful add. I'd rather check this in the handler than trust the button's enabled state, because any caller can send the message.

The test should put focus on IDC_DEST_NUMBER first, so that a focus move is observable, then send the WM_COMMAND and expect focus on IDOK. The steps that follow, selecting 0 and 1 and clicking Remove, work whether or not something was added, so they do not pin the count. Whether the handler actually sets focus that way still needs a look.